When a data stream is encoded in the 16-bit mode onto an AES3 D-10 layer, the output is wrong, because D-10 does not take 16-bit words. The bursts should instead ride in the upper 16 bits of 20-bit words with the low bits zero, so that 16-bit-mode data can be packed into D-10 elements correctly.

Today DataBursts::fill assumes each PCM sample is exactly as wide as the burst's own word, sample_bytes_. It derives the channel stride from sample_bytes_ and memcpys both words of the pair as one block. Once run_encode raises a 16-bit D-10 job with data to 20 bits and PCM_QUANT_20, the buffer holds 3-byte samples while the bursts still have 2-byte words. The stride and the pair offset would then be wrong. I pass the buffer's sample width (words.width) into fill. fill uses it for the stride and the pair offset, and keeps sample_bytes_ for stepping through the burst.

Each sample is little-endian, so putting the burst word in the upper bytes means zeroing the low sample_bytes − sample_bytes_ bytes and copying the word after them. This is done for each of the two channels. A single block copy cannot do this, so I loop over the two subframes. When the widths match, low_bytes is 0 and the result is the same as before. The header comment needs rewording and the call site must pass the width. One question still needs a look: does the burst planning, which was built from the original quantization in the DataBursts constructor, still line up with the new s.quantization? A test should encode 16-bit-mode data onto D-10 and check that each 3-byte sample has a zero low byte, the burst word in the upper two bytes, and the other channels untouched.